The Varek condition set can create a StringVarMatchsString condition from a scenario, but nothing evaluates it, so scripts that compare a string variable against text cannot work. It should report whether the variable's text equals the given string, or, when an exact match is not required, whether it contains it.

Today the table entry for StringVarMatchsString pairs its create function with a null runner, so the record is built but never tested. I want a member in the values-and-time group beside CompareValues and Timer. It resolves record.stringVar and record.stringToCompare through the handler. If mustMatch is set, it returns text equality. Otherwise it returns whether the compared text occurs as a substring. The declaration goes into the class header, which also needs the include for the interaction condition records. The table entry then runs through run<..., &Varek::StringVarMatchsString>.

One subtlety is that resolvedText probably returns a reference into the handler's string-variable storage. Resolving the second text may add a variable, and that could invalidate the first reference. So I take the first result by value and only the second by reference. An empty compared string always counts as contained, which fits the substring semantics. Tests should cover exact match, mismatch, substring found and not found, and two texts that refer to different variables.